The program can ask a time server only over the Time Protocol (a plain host) or over NTP ("ntp:HOST"). Servers that offer NTS cannot be used with it. Users should be able to write "nts:HOST", with or without a port, and get an NTS-authenticated time answer. Such answers should be paced and reported just like the other protocols.

Today ServerTimeQuery owns a TimeQuery and an SntpQuery and connects both to OnAnswer. Ask() parses server_ with ParseServerName. It starts ntp_ when the protocol is Ntp and falls back to time_ otherwise. An NTS server name would end up in the Time Protocol branch. I want a third member, an NtsQuery, built from the same utcNow and timing and connected to OnAnswer the same way. That keeps pacing, the running_ flag and the finished signal shared across all three protocols. Writing a separate code path would leave pacing and signalling split. I also add a Nts() accessor beside TimeProtocol() and Ntp().

NTS needs cookies that outlive a single exchange. So the query holds an NtsCookieJar for its whole lifetime, declared before nts_ so it is built first. Ask() takes the port from the parsed address. When that port is 0 it uses a key-exchange default, a new TimeServerPorts field set to kNtsKePort, so tests can redirect it. ParseServerName and TimeProtocol::Nts probably need to learn the "nts:" prefix elsewhere. Tests should pin down three things. "nts:HOST" starts only the NTS query, on the default port. An explicit port overrides that default. The NTS answer arrives through finished under the same pacing.